When photos are imported we know their size and format, but not when they were taken. Users want slides to carry the camera's capture time, so decks can be ordered or labelled by when each shot happened rather than by file name. The date should come from the photo's own metadata, preferring the original capture time, and should be read as local wall-clock time the way cameras record it. Malformed or placeholder dates must be ignored, not turned into nonsense times. We also want enough container detail to tell whether a JPEG or PNG file is complete.

Today this file reads TIFF/EXIF blocks into TiffFields and walks JPEG, PNG and BMP containers into ContainerFields. The TIFF reader apparently already collects the three date strings, dateTimeOriginal, dateTimeDigitized and dateTime, as optional text, but nothing turns them into a point in time. On the container side, the JPEG walker stops at either end-of-image or start-of-scan without recording which it hit or where, and the PNG walker stops at IEND without noting whether that chunk actually fits in the bytes. Elsewhere the callers are moving from a free readImageInfo to source->facts() and a thumbnail decode on the source itself, so the image source is probably becoming the one place that gathers these facts.

For the date, I pick the first field present in order of preference: original, then digitized, then plain DateTime, and hand that string to a parser. EXIF dates have a rigid shape, "yyyy:MM:dd HH:mm:ss", so I check the length is exactly 19, the separators sit at their fixed positions, and every field is all digits. A small isDigits helper reads a run of digits into an int and fails on anything else, which rejects the space-padded and blank values some cameras write. I then validate the calendar: year at least 1, month 1 to 12, day within daysInMonth with the Gregorian leap rule, hour up to 23, minute and second up to 59. The common all-zero placeholder fails on year and month.

EXIF carries no zone, so the text is local wall time. Rather than doing arithmetic by hand with a fixed offset, I let ICU's GregorianCalendar in the default time zone resolve it, since it knows the zone's history and daylight rules. I clear the calendar first so no field from the current time leaks in, set all six fields, and read back milliseconds. A wall time that falls in a spring-forward gap gets moved forward, which matches what clocks do, and I note that in a comment. Any ICU failure yields no date rather than a guess. The result is floored to whole seconds so times before the epoch round consistently, then wrapped in Timestamp.

For containers, I record firstScanAt as the offset of the start-of-scan marker when the JPEG walk reaches it, and set reachesEndChunk when IEND is found with its full 12 bytes inside the buffer. These probably let the source judge whether image data is present and whether a PNG was cut short.

The new includes for ICU mean the build must already link ICU for this target, which still needs a look. The header needs declarations for readCaptureDate, parseCaptureDate and the two new ContainerFields members, and whatever builds facts needs to call them.

Tests should pin the field preference order, rejection of wrong length, wrong separators, non-digits, month 13, day 31 in a 30-day month, 29 February in 1900 versus 2000 and 2024, and hour 24. With a fixed default zone, a time inside a spring-forward gap should land after the gap. For containers: a JPEG's scan offset, a PNG whose IEND is complete, and one truncated inside IEND.